Searching a large trace with find, find_runs, their parallel versions and parallel_count is slow and uses a lot of memory. Before any evaluation starts, every change index in the whole trace is collected into one list. Each of those indices is then evaluated one at a time, and parallel_count builds the full list of runs only to add up their lengths. Searches need to run much faster and keep memory bounded on big traces, especially common 2-state ones, and they must return exactly the same runs, indices and counts as they do now.

Right now change_indices builds the complete point list up front. It computes each node's shift from the RelEval offsets above it. It adds the edges where a RelEval target crosses 0 or passes max_index, and where a Signal read runs past the store length. Then, for each distinct leaf, it shifts every column time and folds the result in with a fresh set_union. That is a full copy of the list per leaf, done on one thread, before any evaluation begins. scan then calls the generic Evaluator once per point and appends a run whenever the result is true.

parallel_find_runs splits that point array with parallel_reduce. It builds a new Evaluator for every range and joins partial run vectors by copying them. parallel_count simply calls run_length on those runs. So the cost is memory proportional to all changes, a serial merge phase, per-index variant evaluation, and, for counting, runs that are built only to be thrown away.

My plan is to keep the per-node shift and edge computation, but make it a plan that the workers share read-only. Points are then gathered per chunk of 2^16 indices instead of across the whole trace. For each chunk, lo is always the first point. After it come the edges strictly above lo and below the chunk end, then each leaf's times inside the chunk, found by binary search and merged in with a branch-free union. Where changes are dense, meaning leaf changes times 4 reach the chunk width, every index in the chunk is taken rather than merged. When every value in the tree is an Int, the chunk goes through the batch IntBatchEvaluator using the same shift vector. Otherwise it falls back to the generic Evaluator, one point at a time. Results go to a sink. One sink turns truth flips into runs and closes a run that is still open at the chunk end. The other sink only counts indices, so parallel_count never builds runs at all.

I could instead parallelise the existing global merge, but the whole list would still exist in memory. Chunking bounds the scratch space and lets gathering run in parallel too. For the parallel paths, I cut [0, end) into pieces of at least one chunk, capped at 4096 pieces. Each pool thread gets one worker through enumerable_thread_specific, because the batch evaluator's scratch is large and should be built once per thread, not once per range. Each piece writes to its own run vector, and those vectors are joined in order with append_run, so runs that meet at a chunk or piece boundary merge back into one.

There are some edge cases to handle. end is max_index + 1, so edge tests become i < end, and the bound for a RelEval target passing max_index becomes end - s. Leaf times shifted by a negative or large shift have to be clipped in 128-bit arithmetic before the uint32 lower_bound. Inside the chunk, the wrapping uint64 subtraction is then exact. The old edge list always started with 0, and pushing lo at the start of each chunk covers that. change_indices goes away. It sits outside the anonymous namespace, so it is probably declared in the header and may have callers or tests that need a look.

Tests should compare find_runs, parallel_find_runs, find, parallel_find and parallel_count against a naive evaluation at every index. They should use traces longer than one chunk and longer than 4096 chunks, sparse and dense signals, and RelEval offsets that push targets below 0 and past max_index. They also need leaves read beyond the store length, runs that span chunk and piece boundaries, and a trace that is not Int-only so the generic path is exercised too.